The test checking that a refused broadcast is reported while the listed hosts are still queried decides whether the run ended early by timing it against the normal reply window. On a slow or loaded machine that can fail even when the code is correct. The test should prove early completion without relying on timing.

Today the test starts a QElapsedTimer, calls run.run with the one loopback target and then expects the elapsed time to stay under kWindowMs. The claim being tested is that when the broadcast is refused, nothing goes out to the network, so the run finishes once its single host has answered. The check compares wall-clock time with the same window the engine would wait for network answers. That margin depends on scheduling, so a slow machine could make the test flaky. I want the difference between the two outcomes to be large.

My plan is to set the engine's reply window to ten minutes with setReplyWindow. Then I call run.engine.start directly and wait on a QSignalSpy for ScanEngine::finished, allowing up to 60000 ms. If the engine wrongly waited for network replies, the spy would time out and the assertion would fail clearly. Without that bug, it finishes almost immediately. The assertions on the network-failure text and the answer list stay the same. I probably need to check that calling start directly still fills networkFailures and answers the way run.run did.